The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, trailing comments are misaligned, and some initializers and declarations are wrapped in ways the formatter would not produce. The code should match what the formatter emits so that later diffs stay limited to real changes.

In this main file the project headers are listed db, diag, ft, kavaccept, and only then cmp and explain/window, after kavaccept/accept.h. Sorted order puts cmp/cmp.h first and explain/window.h after diag/diag.h. The acc_log initializer in main packs eight fields onto two lines. Once the brace list breaks, the formatter style probably puts each element on its own line, aligned under the first. I am making these purely layout edits here rather than hand-tuning the wrapping, so the next formatter run does not undo them.

The same cleanup touches other files. Those include the include order in the window header, trailing-comment alignment in the package structs and xp_window, and the xp_window_option declaration, which now fits on one line. Behaviour must stay identical. The field order in acc_log, and therefore acc_log_line's output, is unchanged. A build plus a clean formatter check is the right test.